When some of a browser's profile data cannot be used, for example a Firefox profile-group database that cannot be read, the scan drops everything that browser had. The readable profiles should still be listed. The unreadable data should not be reported as the user's complete set of profiles. In particular, a browser whose profiles are already stored should not gain a bogus current-profile destination next to them.

Today `fullScan` takes only `hasRealSafariProfile`, the mode and the file system. On the Firefox side, `profiles` and `resolve` return a `std::expected`, so one unreadable group database turns the whole result into an error and every profile found is lost. I am changing those two to return both the list and an optional error, so the partial list survives. That opens a second problem. When a browser's data is partly unusable, the scan probably falls back to a current-profile destination, and for a browser whose stored destinations already carry profile ids, that fallback would sit beside them as a duplicate or misleading entry.

The scan cannot know about stored destinations by itself, so `fullScan` gains a `QSet<QString>` of bundle identifiers. It defaults to empty, so existing callers and tests still compile. The `refresh` overloads probably need to build this set from `SettingsStore` and pass it in; that still needs a look. Tests should cover three cases. A failing group database still yields the readable profiles together with its error. A browser in the set whose data fails gets no current-profile destination. A browser not in the set keeps its current behaviour.